The online update does nothing today. "Check for updates" only writes a log line, no update dialog is ever created, automatic checking is off, and the keyboard's firmware details are stored but never used. We want the tool to check the download server for new tool and firmware versions, download the files and show progress in an update dialog. Connecting a keyboard should start a check automatically, and unplugging it should be reported. The network work runs in the background, so the window must stay responsive and closing the tool must not crash or hang.

The shared update state in this header is a placeholder. It keeps a QPointer<QWidget> that someone else has to hand in. Its createUpdateWidget is empty. emitCheckUpdate only logs "check update: no online update". Automatic checking is hard-wired to false. The firmware info is a nested struct whose last field is just called "fifth", and callers read it through a const reference. Nothing in the tool acts on a check, so I am turning this object into the hub the main window, the update dialog and a download worker on its own thread all talk through.

The worker thread is what drives the design. Busy, online and auto-check are read by the worker and written by the GUI thread, so they become std::atomic<bool>. The firmware info is filled in when a keyboard connects and cleared when it leaves, while the worker may be reading it in the middle of a check. Handing out a const reference would let a reader see a half-cleared struct. So the struct moves to namespace level, sits behind a mutable QMutex, and getFirmwareInfo returns a whole copy. I also give the fields proper meaning: the board name, which is its folder on the server; the three versions; the model type (0 for USB only, 1 for dual mode); and the hardware version in place of "fifth". The setter keeps its parameter order, so existing callers do not change. The tests that used onlineState() and firmwareInfo() move to getOnlinState() and getFirmwareInfo().

The hub owns the dialog now, which is why it is typed QPointer<onlineUpdate>: connectUpdateWidget needs the real slots to wire the result, info, progress and offline signals to. The result signals stay plain emits, so the worker can raise them and Qt queues them to the dialog. There is a naming clash to handle. emitDeviceOffline used to be the signal itself, and now it has to be a helper like all the other emit wrappers. The signal therefore becomes DeviceOfflineSignal. Anything elsewhere that connects to the old signal name still needs a look. The odd spellings, such as "dowmload", "Onlin" and "Firmeare", are unclear, but I keep them consistent rather than renaming things midway.

hideUpdateWidget can be called from the worker. When it is not on the dialog's thread, I queue the hide with invokeMethod. That posts it ahead of anything the worker emits afterwards, so a "found update" signal can never be handled before the dialog has been hidden.

The destructor is the risky part. If the hub is destroyed while the worker is still running, the worker would reach a dead object. So stopWorker asks the worker to stop and waits a bounded time, and it returns false when the thread is still running. Only on success do I deleteLater the dialog. Otherwise I leave it alone: a leak is better than freeing something another thread is using. stopWorker with no dialog simply counts as stopped.

Auto-check now defaults to true. Going online with it on probably kicks off a check, so the existing connect and disconnect tests need a look to make sure they do not start network traffic. Tests should pin down several things: the renamed accessors; that clearFirmwareInfo really empties the copy; that going offline emits DeviceOfflineSignal; that a hide from another thread arrives before a signal emitted right after it; and that destroying the hub with a worker that will not stop leaves the dialog in place without hanging past the bound.